The console process tests contain the same code twice. Two fixtures each spell out, line for line, how to start the console binary in a scratch directory with its output going to a log file, and each has its own loop that sends SIGTERM and waits, with a deadline, for the process to exit and report its status. When one copy changes, the other tends to be forgotten. I want each of these two jobs written once and shared by both fixtures, with no change to what the tests check or how they behave.

Right now `ConsolleProcess::start()` and the start-up code in `ConsolleWithoutDevices` build the same `posix_spawn_file_actions_t`. It opens "consolle.log" in `dir` as stdout and duplicates it onto stderr. Both then switch the current directory to `dir` around the `posix_spawn` call and switch it back. The only difference is the environment: the first fixture uses `environ` after its `setenv` calls, and the second builds its own `envp` vector. The stopping code is duplicated in the same way. `ConsolleProcess::terminate` takes a time limit. The `ConsolleWithoutDevices` helper inlines the same loop with 30s: SIGTERM, then `waitpid` with `WNOHANG` every 20ms until the deadline. On exit it returns the exit code, or 128 plus the signal number, and returns -1 if the process did not end in time.

I'll pull these out into two free functions near `presetLine`. `Spawn_consolle(dir, envp)` does the spawn, and `Terminate_wait(pid, limit)` does the stop. The environment has to be a parameter because the two fixtures really do differ there. The `setenv` calls stay in `ConsolleProcess::start()`, and the vector building stays in the other fixture. I could have put the helpers in a shared base fixture. But the two fixtures have different setups and different `log()` waits, so plain functions are the smaller step and leave the fixtures as they are.

`Spawn_consolle` needs one real decision: how to report failure. Today the fixtures assert on `posix_spawn`'s return code. If the helper returned that code, every caller would still have to pass `&pid` in separately. Instead it returns the pid on success and -1 otherwise, and doesn't trust the pid value when the spawn fails. The callers then assign the result to `pid` and check `ASSERT_GT(pid, 0)`. This check is equivalent to the old `ASSERT_EQ(rc, 0)`, because a successful spawn always gives a positive pid. The temporary `fs::current_path` change affects the whole process, just as it does now. That only matters if something else in the test runs in parallel and depends on the working directory, and I'm not changing that behaviour.

`Terminate_wait` takes `pid` by reference so it can set the fixture's `pid` to -1 once the child has been reaped, exactly as the inline loops do. Whatever cleanup looks at `pid` afterwards, probably the fixtures' teardown, then won't signal or wait on a pid that is already gone. On timeout it leaves `pid` unchanged and returns -1, so that cleanup still sees a live child. `ConsolleProcess::terminate` becomes a one-line forward and keeps its existing comment. The other fixture's helper still returns -2 when start-up never shows the expected log line. After that, it sleeps the same 500ms and then calls `Terminate_wait(pid, 30s)`.

The JACK test server is changing at the same time: it now claims one of a small fixed set of names through a lock file instead of using a pid-and-counter name. That change doesn't touch this file, because the console still just inherits `JACK_DEFAULT_SERVER` through the environment it is given. I don't think anything else in this file needs to change, though any other place that spawns the console by hand should get a look to see whether it can use the helper too.

No new test is needed. This is meant to be a pure refactor, so the existing `ConsolleProcess` and `ConsolleWithoutDevices` tests are the check. They should pass unchanged, with the same exit statuses, the same log contents, and the same timeout limits. A spawn failure should show up as a failed `ASSERT_GT` on the pid, not as a hang.